The process-usage scan used to add process details to findings reads every row that has a group in each time range, even when only a few apps are requested. That work grows with the whole table. The scan should read only the requested apps' rows and give identical results.

Today the scan's SQL keeps every process_usage row in the time range whose group_id is not null, and the C++ side then discards rows whose group belongs to no requested app. I want SQLite to skip those rows itself. To do that, requestedApps can record the requested groups' ids in sorted order, and the query can name them in an IN list. A very long list would bloat the statement, so above a fixed limit I fall back to the old IS NOT NULL condition. When there are no groups at all, nothing can count, so the scan returns before it prepares any statement.

In the test, per-finding results must match the batched ones. So for each finding I run addProcessDetails on it alone and compare its advice and relatedProcesses count with the expected values computed one finding at a time. That covers the narrowed list, and it also covers the no-group case, where an app without a group reads no rows.